The home screen is gaining a menu bar, keyboard shortcuts and their commands: zoom, toolbar and monochrome toggles, tab jumping, settings and about. These will need their own tests. Today the only fixture for building a fully started home screen lives privately inside the existing home screen test file, so a second test file would have to copy it. The setup should be shared in one place so both files build the screen the same way.

Right now the test file defines HomeScreenTest in an anonymous namespace. SetUp clears the AppEnv overrides, points HOME at a temp dir, sets SHELL to /bin/sh and turns off window session restore. It then builds a HomeScreen from CliArgs with --work-dir, resizes it to 1000 by 700, shows it and calls start(). TearDown drops the screen, waits on sessions.shutdownGracefully() and clears the overrides again. The fixture also owns ConfigService, SessionManager and WorkspaceService and has the helpers activeId() and idsOf(). Because it sits in an anonymous namespace, no other translation unit can reach it.

I plan to move this fixture, unchanged, into a shared header, home_screen_fixture.h. Both the existing tests and the new menu and shortcut tests will include it and use TEST_F(HomeScreenTest, ...). In this file I keep only the includes the tests still use on their own: terminal_session.h, split_container.h and QTest. The header has to bring in home_screen.h, the three services, test_support.h and app_env.h. Since the header is included from more than one file, the fixture must not be in an anonymous namespace there, and it needs an include guard. The teardown order must also stay the same, with the screen destroyed before the sessions shut down. The existing tests should pass exactly as before, which shows the move did not change the setup.